On the listening quiz, after grading, each row shows the expected answer on a single line. A long answer or translation gets cut off at the edge of its row, so the learner cannot read the whole correct answer. The written form under the mark can also lose its edges to the focus ring. Every graded line should be readable whole inside its row, without making the rows bigger.

In showRow, the right-answer label gets the expected text via setText at the row's normal size and sits in a fixed 212×23 box. Nothing checks whether the text fits, so a long line is clipped. My fix is to shrink that one label's font after setting its text. I start at rowPoint and step down by a quarter point until horizontalAdvance of the text fits in the width left after contentsRect and indent. I stop at a 7.5pt floor so the text stays legible. Wrapping or widening the box would break the row grid, and eliding would hide part of the answer, so I shrink instead. Each call starts again from the largest size, so shorter text on a later page grows back to full size.

The term picture under the mark has a related problem. setGeometry with QRect(44, 60, 95, 23) uses the whole widget, so its contents margins, which probably hold the ring, eat into the 95×23 area. I grow the rect by contentsMargins() so the contents stay exactly 95×23. A test should walk every graded page and check three things: each visible rightPinyin label's boundingRect sits inside its room, each label lies inside its cell, and the picture's contentsRect is 95×23 and also stays inside the cell.